The help tests are spread over a fixture and several small cases that repeat the same setup. Two tests open and read the guide file separately, and one activates the help window again and again just to press Escape, Ctrl+W and the Close button. This makes the suite longer and slower than it needs to be, and waiting for window activation is fragile. I want the help behaviour covered in one connected story: F1 before and after setup, a missing file, Close, then the real guide opened from any window. The guide checks should read the file only once. Nothing that matters should lose coverage.

Today the help tests are built around a `HelpTest` fixture that holds `d_`, `owner_` and `help_`. Three `TEST_F` cases use it. The first copies `KELVRAN_HELP_SOURCE` into a temporary folder. It then checks that F1 does nothing before `init_help`, and that F1 from the owner, from an unrelated window and from the owner again shows the one `HelpWindow` at `#contents`. The second loops over Escape, Ctrl+W and a `Qt::Key_unknown` entry that actually means "click `help_close`". Each time it calls `QApplication::setActiveWindow` and `qWaitForWindowActive`, and it ends with the accessibility checks. The third points `init_help` at an empty folder and looks for "could not be opened". Separately, two `HelpFile` tests each open and read the guide from scratch.

The cost is mostly repeated setup and the activation dance. Most of the activation exists for the two keyboard shortcuts. A mouse click on the Close button does not need the window to be active. The Escape and Ctrl+W paths can be covered by the end-to-end walk, which exercises the help window as a user would. I will name that walk in the comment, and I still need to confirm that it really presses both keys before I drop them here. With them gone, the `QApplication` include has no remaining use.

I want one plain `TEST(Help, ...)` with local `d`, `owner` and `help`, ordered so that each step sets up the next. The temporary folder starts empty. F1 before `init_help` leaves `window()` null. After `init_help`, I check the owner handle and the `help_file()` path, and `close_help` is harmless with nothing open. F1 then shows the missing-file text, and that text must contain `help_file()` itself. The accessibility role and name are checked on that window. Clicking `help_close` hides it. Only then do I copy the guide to `help.help_file()` and run the three-window F1 loop. This order also pins something none of the old tests did: once the file appears, a later F1 loads the guide into the same window rather than keeping the error. The loop still checks `findChildren<about::HelpWindow*>().size()` equals 1, so no second window is made along the way. The `ASSERT_NE` on `window()` inside the loop becomes redundant, because the window already exists from the missing-file step.

A fixture is the obvious alternative, since the code already has one. But with only one test left, it adds nothing except indirection. Copying to `help.help_file()` instead of building the path by hand also ties the copy to the path the object reports.

For `HelpFilePath`, the anonymous struct table can become a range-for over an initializer list of `std::pair` with structured bindings. The cases stay exactly the same, including the two with trailing blanks, where the folder keeps its blank and only the separator decision changes. The two `HelpFile` tests merge into one that reads the file once. It checks the anchors first, then the contents-against-headings comparison, and keeps the old explanation as an inner comment. The test name should say both things it now checks.

The order of steps in the combined test matters. If the missing-file step ran after the guide was copied, the report would never appear. The comment above the test should say where the Escape and Ctrl+W coverage now lives, so that nobody thinks it was dropped by accident.